The remote delivery code compares and initialises wire-level kind fields inconsistently. The exchange result's reply kind starts as a bare 0, the peeked message kind in response classification starts as a bare 0, and reply kinds are checked with hand-written static_casts, while deadletter reasons already go through the shared wire conversion. A reader cannot tell what 0 means, and a change to the enum values could silently break these comparisons. I want every kind value here written in terms of its named enum, converted the same way, with no change in behaviour.

Right now `ExchangeResult` sets `kind` to a literal 0, both in its member initialiser and in `reset()`. `classify_response` seeds its local `kind` with 0 before `envelope_peek_correlation` fills it in. `reply_too_large` and the branches in `remote_deliver` compare `ex.kind` against `static_cast<int32_t>(ReplyKind::response)` and `static_cast<int32_t>(ReplyKind::deadletter)`. In the same struct, `reason` is already set with `wire(DeadletterReason::delivery_failed)`. So the file uses two styles for the same job, and the zeros carry no meaning at all.

The fix is to use `wire(...)` everywhere. The zeros should become named enumerators: `ReplyKind::none` for the exchange result and `MessageKind::unspecified` for the peeked message kind. I still need to check that both enumerators exist and have the value 0. If they don't, I add them. The defaults must keep meaning "nothing received yet", and the final `else` in `remote_deliver` has to keep sending an untouched kind to the `kNoTerminalResult` failure. Keeping the value at 0 keeps that path the same. I'm choosing `wire()` over keeping the casts because it is the helper the file already trusts for `DeadletterReason`. It probably also checks the underlying type in one place, which a scattered `static_cast` cannot do.

The local in `classify_response` needs care. Its starting value only matters if `envelope_peek_correlation` fails without writing to it, and in that case the `!= 0` check short-circuits first anyway. So the starting value is mostly documentation. It must still never equal `MessageKind::response`, and `unspecified` at 0 meets that. I also need `ReplyKind` and `MessageKind` to stay separate types, so nobody is tempted to compare across them.

Outside this file, `wire()` probably needs to accept both enums. If it is a template over enum types, nothing changes. If it is a set of overloads, each of `ReplyKind` and `MessageKind` needs one. Any other place that sets a reply kind to 0 should probably get the same treatment, but that still needs a look. For tests, I'd check that `ReplyKind::none` and `MessageKind::unspecified` convert to 0 through `wire()`. I'd check that a freshly built or reset `ExchangeResult` reports `none`. I'd also check that an exchange that never sets a kind still ends in the `delivery_failed` / `kNoTerminalResult` deadletter, and that oversized response and deadletter replies are still caught by `reply_too_large`.